Today the installer ignores a command-line switch it does not know, such as a typo like "-h" or "-v", and goes ahead with the installation. It should instead say the option is unknown, show the usage on standard error, and end with the failure status without installing anything. Otherwise a mistyped option silently starts a run the user did not intend.

At the moment printInstallerInfo only looks at args[1] for "--help" or "--version". Anything else goes to the family's command-line parser, so an unrecognised dash word is dropped or treated as part of the run. I plan to declare two functions in the usage header next to printInstallerInfo: one that finds the first unknown switch, and one that reports it. The report prints "unknown option" and the usage on stderr, and answers true so the entry point can return its failure status. The scan has to follow the family's rules. "-q" is always a switch, and "-s" only where the family has a properties switch. The words after either switch are its details file, even when that file starts with "-" or the shell split it at blanks. Those words have to be consumed the same way the parser consumes them, probably by reusing detailsArgument.

There are edge cases. The Finder's "-psn_…" argument must pass. A lone "-" is not a switch. "--help" and "--version" anywhere are not unknown. Because I split out the program-name helper, it should also cope with an empty argument list. Tests should check these points: "-h" is rejected, "-s" is rejected for Posix but accepted for Mac, "-x.properties" after "-q" is accepted, a split quoted path followed by "-v" reports "-v", and "-psn_…" with "-" reports nothing.